When an export fails, the program today always says "创建文件失败！", with no reason given. That is true whether the disk is full, the user has no permission to write there, or the chosen target is not an ordinary file at all. A text import that cannot read its file also gives only a bare "导入失败".

The user should learn why. An export failure should name the reason when one is known: a full disk, missing write permission, or a target that is not a regular file. A failed text read should say "无法读取此文件：" followed by what is wrong, just as a failed workbook read does. Each case needs a different fix from the user, and a generic message leaves them guessing.

Right now every write failure goes to showCreateFileFailed(page), which shows a fixed "创建文件失败！". exportWorkbook switches over the result of writeLayoutWorkbook and handles None, TooManyRows and WriteFailed. WriteFailed falls through to that fixed message. exportText treats any result other than None the same way. textImportMessage only checks result.ok() and otherwise prints "导入失败" with the placement text. So an unreadable text file gets wording meant for a bad line, although it has no line. The command-line reader worked around this by writing its own "无法读取此文件：无法打开文件" for the Unreadable case. That hard-codes one reason even when the file was readable but was not a regular file.

The writers and readers now report more detail. ExportFailure gains DiskFull, NoPermission and NotRegularFile, and ReadFailure gains NotRegularFile. The messages have to keep up. I'll add writeFailureText(ExportFailure) so the GUI and the converter can share the wording. It returns "无法写入：目标不是普通文件" for a non-regular target, "创建文件失败！（磁盘已满）" for a full disk, and "创建文件失败！（没有写入权限）" for missing permission. For everything else it returns the plain "创建文件失败！". The switch lists every enumerator, so a new value triggers a compiler warning instead of being silently dropped. showCreateFileFailed takes the failure, and the header gives it a default of WriteFailed, so older callers keep the old text.

In exportWorkbook I'll replace the switch with an if/else chain. None gives the success notice, TooManyRows gives the row-count warning, and anything else goes to showCreateFileFailed with the actual value. The function returns whether the result was None. Keeping the switch would have meant listing three new cases. With the chain, any future failure kind reaches the generic path automatically. exportText keeps the value it gets and passes it on.

For reading, unreadableReason gains "不是普通文件". textImportMessage checks ImportFailure::Unreadable first and returns "无法读取此文件：" plus unreadableReason(result.readFailure). This matches the workbook path, and the command-line reader can call textImportMessage directly without its special case. The header comments for importText, exportText and exportWorkbook need updating to describe the new messages. The header also has to include the exchange result header instead of forward-declaring ImportResult, because ExportFailure is now used as a default argument value.

Tests should cover each ExportFailure value's text from writeFailureText, including None and TooManyRows falling back to the plain message. They should check that an unreadable text import produces "无法读取此文件：" with the right reason for CannotOpen and NotRegularFile. Line-level refusals should still read "导入失败" with the line placement. exportWorkbook should return true only when the write gives None.